Pricing an unheld no-limit raise is slow. Each time the agent weighs a raise, it rebuilds the whole range of holdings off the board and runs the win-chance sums. Tools ask about many states on one board, so this work is repeated for every query. Make these queries cheaper without changing the answers: results must still match the plain reference to within 1e-12, whatever order boards are asked in.

In RangeEquity::winsBefore, when a hero strength is not yet in topSums_, the code sums log5WinChance(hero, s) over the first commonTop_ strengths. It uses four scalar accumulators to keep divisions in flight, then adds a tail and combines the sums as (s0+s1)+(s2+s3). Each call is a scalar call, and the compiler probably does not pair up the divisions. I want two 16-byte double vectors, each holding two lanes. Each lane computes log5's arithmetic inline: win = a(1-b), lose = b(1-a), and the result is win/(win+lose), or 0.5 when the sum is not positive. I load strengths with memcpy because strengths_ may not be 16-byte aligned. Lane k gets elements i+2k and i+2k+1, which are exactly the elements old accumulators 2k and 2k+1 covered. So each of the four sums collects the same terms in the same order and the result does not move. That holds only if log5WinChance really computes this same expression with the same even-answer rule. I still need to confirm that, including the both > 0 test.

The tail keeps the scalar call. The sums are unpacked into the same four slots and combined in the same order. A test should pin equality with the reference on several boards asked in turn, to within 1e-12. The agent's per-thread range reuse covers the rebuilding half of the cost.